A window that is maximised, hidden by the program and then shown again sometimes comes back unmaximised. Under window managers such as metacity, mutter and xfwm4 it loses that state, and Qt forgets it too. While a window is hidden, the maximised state reported to the page is also wrong. A shown window should come back maximised if it was hidden that way, and restored if it was unmaximised while hidden. It should never come back only as a minimised taskbar entry.

Today showWindow() only calls remapIfLeftBehind(), clears a minimised flag and then calls show(), trusting windowState() to still hold the maximised bit. The window service's maximize() writes the flag into windowState() for a hidden window, and isMaximized() asks Qt directly. Some window managers drop a hidden window's state, and Qt follows them, so the state Qt holds cannot be relied on. I want the header to declare a hidden-state field and the normal geometry, recorded in hideEvent for non-spontaneous hides before the window manager answers. It also declares restoreHiddenState(), which reapplies them on show but never minimised.

setMaximized() and maximized() go on the window. They update the kept state while the window is hidden, and the service delegates to them. Mapping a window maximised makes the window manager take its current size as the one to restore to. So I set the normal geometry first, when it is valid. When the states already match, the window may still be marked to start minimised, so I map it in normal state. A test should cover three cases. Maximise, hide, clear the state as those window managers do, then show: it is maximised. Unmaximise while hidden: it comes back restored. Minimise, hide, show: it is visible and not minimised.